Rebuilding a loop with smoothing still gives a lateral onset of about 27 g/s at 100, 200 and 400 segments. The cause is that the eased roll swings sharply at the lean's vertices. The loop's bound in the smooth-rebuild test, 30 g/s, is looser than it needs to be. Riders should feel smaller sideways jolts through loops. The test should hold the loop to a tighter bound.

Inside a lean, the eased roll with its roll-rate flags set gives an acceleration that jumps at every vertex. That makes the hearts swing sideways. FitSmooth keeps the lean's vertex rolls as first chosen, so the loop still rides 27.3, 27.3 and 27.2 g/s. Spreading the roll evenly over the lean's segments does not help. The sum of the rolls is fixed by the lean, and the even spread needed turns of up to 0.9 rad and let the hearts stray 9 cm or more. A small turn of one vertex moves the swings of both its segments within the felt window. So, for a kept fit that still misses its gap or onset bound (missOf), I turn each lean vertex's roll by kLeanRollTurn either way and fit the rail again. I keep a turn only if the hearts still hold without jolting, the miss shrinks, the felt lateral gets no worse (largest and squares), and the felt vertical moves by no more than noise. I do this for up to kLeanRollRounds passes.

In the RidesLoopsAndTopHatsWithoutSubSegmentWiggle test, I tighten the Loop case's onset bound from 30.0 to 26.5. I add to the fault comment the rates that the unturned rolls gave. The TopHat, loop-and-helix and planar cases stay at their current bounds.